line_of, which counts newlines before an offset, has only a loose test for long and newline-heavy inputs, and its SIMD path is about to change how it counts. Add a test that checks the returned line number against a plain count over dense and sparse text at offsets around the 16-byte step, so the faster counting cannot drift.

Today line_of, under SSE2, compares sixteen bytes at a time against '\n', turns the result into a movemask and popcounts it, then counts the tail of fewer than sixteen bytes one at a time. That is correct, but it pays a movemask and popcount on every step. I want to accumulate per-byte-lane counts with _mm_sub_epi8 and sum them with _mm_sad_epu8. A byte lane holds at most 255, so the inner loop has to stop after 255 steps and sum before going on. If that bound or the final summing of the two halves is wrong, counts come out short, the first only on long runs of newlines.

So the test needs text made only of newlines and longer than 255 × 16 bytes. Ten thousand will do, checked at 4079, 4080 and 4081 around the flush point and at 8191 and 9999. It also needs sparse text with CRLF endings and line tails of varying length, plus small offsets like 0, 1, 15, 16 and 17 that exercise the scalar tail. The expected value is 1 plus std::count up to the offset, which means adding <algorithm>.